The window's open dialogs don't offer every extension that an import recognises. Some are only reachable through "All files", and each dialog's list is typed by hand, so it drifts from what the importer accepts. Every extension an import is chosen by should show under a filter of its own, and the familiar filter texts should stay as they are.

Today each function in Filters calls QtFilter with hand-written pairs and a hand-written "more" list. Gcode adds ngc and gcode, Hpgl adds hpgl and hpg, Excellon adds drl and xln, and Eps adds ps. Dxf, Topo and Job add nothing. The bitmap form also builds its picture filter inline in Open1Click. Meanwhile FormatFromExtension in the import driver has its own idea of the extensions. I'll give the driver one list, FormatExtensions, and build the dialog filters from it. Then a new extension only has to be added in one place.

I'll keep each format's existing pairs first. For every extension in the list, I'll check whether one of the pair patterns (such as "*.NC*") already matches it, ignoring case. I'll use QRegularExpression's wildcard conversion for that check. The extensions no pair takes go into one extra entry under a caption, in lower case and then in capitals. I only add that entry when something is left over, so Dxf, Topo and Job read exactly as before. The bitmap form should use a new Filters::Pictures. The test should confirm that every listed extension matches some pattern in its dialog's filter, and it should pin the exact texts of Dxf, Topo, Job and Pictures.